The injected-fault tests repeat the same ceremony in every loop: open a scope, create a Faults object, install the replacement calls, run a save or load and capture its outcome, and close the scope so the real calls come back before anything is checked. The wait check and the expected-file check are written out by hand, each with its own failure text. This makes the cases long, easy to get subtly wrong, and inconsistent between the POSIX and Windows suites. Each case should say in one line what it installs and what it expects, with the same diagnostics on failure.

Today each case in the POSIX fault tests declares a model::Outcome, then opens a block in which a Faults object lives. Inside, it either calls C.Install(F.Use()) or sets one field such as Flock or Read, and assigns Outcome of a lambda that calls P.Save() or P.Load(). The block matters: when it closes, Faults is destroyed and the real calls are restored before the file is read back or Entries is listed. The same seven lines appear in SaveFailuresLeaveTheFormerFile, in the lock-wait test, in LoadFailuresKeepTheLines and in the test of a size that changes after stat, and the Windows suite repeats them as well.

I want that pattern to live once, in the shared fault header next to Faults and FaultFolder. I'll add a free WithFaults template that creates Faults, hands F.Use() to the installer and returns the outcome of the call. Since Faults lives inside the function, the real calls are back by the time it returns. On FaultFolder I'll add SaveWith and LoadWith, which pass P.Save or P.Load to it. Both take any callable, so C.Install and small lambdas that set Calls.Flock or Calls.Read = ReadAfterAChange both fit. The Flock lambda captures C by reference. That is fine because it only runs inside the call. I'm choosing helpers over a fixture-level RAII guard because the guard would still need its own scope at every site, and forgetting that scope is the mistake I want to rule out.

The lock-wait check currently streams Faults::Pauses and Faults::Waited at the call site to explain a failure. If WaitedAsExpected returned a testing::AssertionResult carrying "N pauses, M ms", every caller would get the same message without repeating it. Those counts are static, so they can still be read after Faults has gone out of scope inside the helper. The check of WholeBound against HeldFileWait::Bound stays the same. Likewise, the ternary that picks Newer or Former from whether Expected.Error is empty becomes a static AfterSave on FaultFolder, which needs the string include.

One case does not fit. The POSIX SaveFailuresLeaveTheFormerFile picks the expected content with Want[C.After], not with the error. A failure there may still leave the newer file, so it keeps its own table and only uses SaveWith. LoadFailuresKeepTheLines keeps its own LinesOf check and file check as they are. The Windows SaveFailuresLeaveTheFormerFile should use the same three helpers, so both suites read alike.

Nothing about behavior should change. Each rewritten case must still compare the exact outcome and make every file, entry or line check it made before, and it must still append C.Name. The tests pin down themselves: every case should pass or fail exactly as before. A failing wait case should still report its pause and millisecond counts, now through the AssertionResult rather than at the call site.